Building the working indexes for very large meshes (edge tables, vertex lookup, open-side matching, the edge vertex grid) can exhaust memory or fail on allocation, because every per-side and per-vertex array is a plain std::vector. Huge faces should load and stitch reliably with the same results, and no regressions on small models.

Today, the edge table in this file keeps its members (m_vertices, m_facets, m_corners, m_runs, m_slots, m_entries, m_edgeStart) as std::vector. Its constructor also builds local counting-sort arrays, start sized count + 1 and cursor copied from start.begin() to start.end() - 1. NumberList swaps m_vertices into a local listed and refills it after reserve. At millions of sides these are big contiguous blocks, and growth probably briefly needs old and new storage at once. That is likely the source of the memory peaks and allocation failures. The other indexes follow the same pattern. The close index already uses BlockArray, but these tables need plain indexed access, iterator-range construction, resize, reserve, swap and clear. So I am switching to a container meant for large element counts that keeps that vector-like interface, rather than reworking each algorithm around BlockArray.

The type change must be consistent. listed.swap(m_vertices) and old.swap(m_cellSlots) only compile if the local and the member have the same type, so the locals change along with the headers, and each header gains the include. The counting sorts depend on the count + 1 sizing, zero fill and start.end() - 1 iteration working exactly as before. Tests should confirm that edges, matched sides and vertex numbering come out identical on small and large meshes, including empty faces and degenerate sides where a == b or an end is npos.